Refreshing a playlist source today updates a matched station's name, address, group, country and language, but not its archive (catch-up) settings. A station keeps stale catch-up mode, source and days even after the playlist changes them or drops them. Refresh should bring the archive in line with what the playlist announces now.

Today CSourceRefresh::Plan matches each playlist entry to a known station, which has a code, and records a Change only when the station's own fields differ. Apply then writes changes, station sources and the importer's guide keys in one transaction. The guide-key writer can now carry catch-up for imported stations. It uses insert-if-absent and only sets catch-up when the attributes are non-empty, so a matched station whose archive was dropped would never be cleared. I remember, for every matched entry, the station's code and the entry's catchup in m_catchups. In the same transaction I call WriteStationCatchup for each one. That function clears the row's catch-up mode, source and days when the attributes are empty. It skips the work when there is nothing to write and the guide tables do not exist yet.

I record catch-up for every match, not only for changed ones, because catch-up lives in StationGuide rather than in the station row that the "changed" comparison looks at. Tests should cover three things. A refreshed entry with new catch-up updates mode, source and days. An entry that loses catch-up has them cleared. A database with no guide tables and no catch-up gains no tables.